When pruning with the assignment bounds stops paying, k-means still runs its fallback full searches with all the bound bookkeeping. That cost buys nothing on data that does not settle. Those fallback assignments should run as plain searches, and pruning should resume only when it is likely to help.

Today `prepare` returns a bool, and `worth_pruning` backs off with waits of 1, 2, 4, then 8 full searches. During those waits `assign_rows` keeps `bounds` set, so each row is probably still searched and recorded into the bounds, on exactly the data where the bounds proved useless. I am splitting "not pruning" into two modes. Record searches everything and refreshes the bounds. Plain searches everything and leaves them stale. After a Record, the bounds decide on sampled labels whether pruning would pay, rather than spending a whole pruned pass to find out. `prepare` needs the last labels for that, and `km.labels` is already checked to have n entries whenever bounds are in use.

In `assign_rows`, a Plain mode must still report its work. `next_mode` measures `searched` as the growth of `distances_measured()`, so I add a tally of n·k measured distances before setting `bounds` to null. When `pay_for` has already cleared `bounds`, the mode defaults to Plain and nothing is added. Tests should check three things: Plain assignments give the same labels as a full search, the measured count grows by n·k, and a Record always comes between Plain and Prune.